Today, when the server runs out of file descriptors or memory while accepting, the reception thread sleeps inside accept. During that pause no request is read from clients that are already connected. Responses to slow clients also seem to stay with whoever is sending them until the client reads. I want an out-of-resources pause to leave only new clients waiting in the backlog, while connections already taken keep going. A response that must wait for its client should wait without tying up a worker. Reception should also not wind down while connections it took are still unfinished.

Right now the reception loop runs while it is listening or while `reading_` is non-empty. When `TakeClients` gets a result from `listener_.TakeClient`, it only tells NoneWaiting apart from Failed. The out-of-resources case is handled lower down, in `AcceptClient`, which sleeps for 100 ms and then reports NoneWaiting. That sleep runs on the reception thread. Every socket in `reading_` therefore waits as well, even though its descriptor already exists and its request may already have arrived. Once a request is complete, `Answer` passes it to the handlers, and reception has nothing more to do with that connection. Sending the response to a slow client probably blocks whichever thread prepares it.

To fix the pause, I make `AcceptClient` and `Listener::TakeClient` report OutOfResources as a separate result. The reception loop then stops watching the listening socket for a set time, instead of sleeping. I keep the pause as a `pausedUntil_` time point and turn the time left into the `Wait` timeout, using ceil so it never wakes early and spins. After each wake, if the deadline has passed, the listening socket is watched again. If it cannot be watched again, listening stops. `StopListening` must not call `Forget` on a socket that is paused, because it is already forgotten. `TakeClients` must also check `listening_` on each pass, since `StopListening` can clear it in the middle of a batch. I chose this over keeping the sleep and shortening it, because any sleep on this thread still stalls the reads.

For sends, the loop takes on a second role as a `SendWaiter`. Whoever is answering can park a socket along with a resume callback. The loop then waits for the socket to become writable on the same poll and calls resume when it is. `WatchWritable` tries MOD first and falls back to ADD on ENOENT. The MOD covers sockets whose read watch stays registered but disarmed. The ADD covers sockets that were answered at once and never watched. When a socket fires and is not in `reading_`, `ReadFrom` now returns false, and the socket goes to `SendTo`. If resume returns true, the entry is erased right away, because the socket is closed and its number can come back with a new client.

`WaitToSend` can be called from a pool thread. Touching the poll maps from there would race with the loop, so calls from other threads queue under a mutex and signal an eventfd that the loop watches. Calls made on the loop's own thread, which is recorded in `Run` before any connection exists, start waiting at once. If a socket cannot be watched, it is shut down and resume is called, so the connection fails now instead of hanging forever.

The exit condition has to count connections that are still out: being read, being prepared on the pool, or waiting to send. An atomic `outstanding_` goes up when a client is admitted and down in `Ended`. If the last `Ended` arrives after listening has stopped, it signals the wake so that a `Wait` with no timeout returns. If it arrives earlier, the next pass through the loop after `StopListening` sees zero and exits. `Answer` now passes `shared_from_this()`, so the loop must be owned by a shared_ptr. Whatever creates it still needs a look, and so do the handlers' `answer` signature and the worker side, which must call `Ended` exactly once per connection.

Tests should cover the following. An OutOfResources result still lets a pending request be read and answered during the pause. Accepting resumes after the pause. Reception stays alive until the last connection has ended, even after listening stops. A slow reader's response completes through the writable watch, whether the handover came from another thread or from the loop's own thread. A socket number reused after a completed send gets routed correctly.